The rollback journal calls a journal whose header is zeroed "settled". The word does not say what that state means: the commit finished and stands. The state should be named for that, consistently in the enum, the checks and comments, and the debug message, so readers of recovery code stop guessing.

Today TRollbackJournal::Inspect returns TState::Settled when the header it reads is all zero. TPager::RecoverIfInterrupted treats that like Missing and returns early. RollBack's comment says a settled journal is only removed. Close logs "the settled journal stays" when removal fails. Begin reuses a settled journal and records named_ from the zeroed header. "Settled" is vague: it could suggest the rollback was applied rather than that the commit completed. The header comment already explains it as "its commit completed", so I rename the state itself to Completed. I don't invent a new phrase, and I don't keep the old name with a glossing comment.

This is a pure rename. The zero-header test, the Hot/Torn split by IsValidHeader, and the recovery branches keep their logic. Every use of the enumerator has to change together, plus the comments in RollBack, Begin and Close and the Close debug string. Any other code or tests that spell TState::Settled or match on that log text probably need a look too. Existing tests for the zeroed-header case should still pass once they name Completed: Inspect returns it, and recovery leaves the file untouched.